The admin command-line tool can write backups and verify them, but it cannot put one back. When the books need to be rolled back to a saved backup, someone has to copy files by hand. That is risky, especially when the backup disagrees with days that have already been closed. The tool should restore a named backup. Like the other changing commands, it should be allowed only with the admin code. By default it should refuse a backup that would change what closed days were closed as, unless the admin explicitly says to go ahead anyway.

The tool's main parses a fixed set of options and dispatches on the first positional argument: export-csv, close-day, day-report, reverse, backup, verify. Each branch uses the `only` lambda to reject options that don't belong to it. Changing commands such as reverse check `--admin-code` through `commands.checkAdminCode` before doing anything, then print a summary. No branch restores a backup, so the Usage text, the positional-argument help and the dispatcher all lack it.

I'm adding a `restore` command shaped exactly like `reverse`. It takes the backup's NAME as the second positional argument and requires `--admin-code`. It checks the code first, then calls `commands.restore(name, now, allowChange, summary)` and prints the summary. The real guard against rewriting history lives in the restore logic. From the cash-book side I have `closedDayDrift`, which compares stored closes against the journal's per-day sums. So the default is to refuse a backup whose journal would drift from the recorded closes. A new `--change-closed-days` flag passes `true` to let the admin override that on purpose. I keep it as a plain bool flag rather than a separate command. Restoring is one act, and the flag only lifts one refusal. It also has to go into `parser.addOptions` and into the list that `only` scans. Otherwise it would be silently accepted by every command instead of being rejected everywhere except restore.

On edge cases: a wrong positional count or a missing admin code is a command-line error, routed through `wrong`. A bad code or a refused restore is a failure, routed through `failed`. `--change-closed-days` given to any other command must be rejected. I'm also moving the admin-code check into shared desk code so restore and the CLI use the same rule. And close-day now writes a backup too, so the newest backup always covers every closed day. That probably matters for restore's drift check to be meaningful.

Tests should pin down several cases. Restore without `--admin-code`, or with the wrong number of positional arguments, is rejected. `--change-closed-days` on another command is rejected. A backup that drifts from the closed days is refused without the flag and accepted with it. A clean backup restores without the flag.